During a compile, a progress bar's Value is set hundreds of thousands of times a second. Each set repaints the bar and pushes the picture to the screen straight away, which costs far more than the screen can show. The bar should redraw at most about once per displayed frame and still end up showing its latest state.

The control site interface lets a control draw into Image() and then show it with Refresh(), so every change is drawn and shown at once. On the real surface, Refresh tries to avoid repeated copies by keeping earlier BitBlt results keyed by the canvas cacheKey, within a byte budget. That only helps pictures that repeat. It does not stop the drawing from running on every set. I'd rather give the site a way to be told the picture is stale: Invalidate takes a paint callback that draws the latest state and calls Refresh. The site runs it before it next shows the image, at the latest during the next DoEvents that paints. With that in place, the copy-keeping cache is probably no longer needed.

Every site has to implement the new method. The widget surface starts a single-shot timer so a paint is requested at most once a frame. The fake test site stores the callback and runs it on every paintEvery-th DoEvents. The benchmark site runs it every 5 ms. Tests should check two things. First, several sets between updates give a single paint. Second, the final state is still painted after the last DoEvents.